Mesh simplification spends needless time zero-filling the per-triangle plane quadrics, which are always fully written before use. On meshes without colours this fill costs more instructions than it saves. The quadric build should get cheaper, and quadrics stored in containers must still start at zero.

Today Quadric has a default member initialiser, double q[10] = {}, so every Quadric, including a temporary built for one triangle's plane, is zeroed on construction. ofPlane then writes the plane's terms for n, d and w, so for those temporaries the zeroing is pure overhead. It probably shows up as the dominant extra cost on meshes without colours, where there is little other per-triangle work to hide it.

I'll drop the initialiser and leave q plain. Value-initialisation, which is what a vector's new entries get, still zeroes the array, so accumulators kept in a vector stay correct. A Quadric declared as a plain local is now left unfilled, and that is only acceptable where every element is written before it is read. I still need to check ofPlane and any other site that declares a Quadric locally and then adds to it. Those must now value-initialise with {}. The comment should spell out this contract. A test should confirm that the simplification results are unchanged, and that a freshly resized container of quadrics reads as zero.